On the ditch form (143), the step buttons rewrite an input field, and the read-only field beside it is expected to follow at that moment, as a result would be computed. Stepping should only change the inputs; the kept calculation, and the bank height it carries, should come from "Rechne", as after typing.

Today the test ditchStepsCarryTheBankHeight clicks step button 1037, sees 1004 read 0.51, and expects read-only field 1001 to read 0.51 straight away, before any "Rechne". That treats the step as a full computation. Elsewhere results of other inputs are now shown greyed while ResultsStale() holds on the form, so a step that quietly recomputes does not fit that model: it should rewrite the input and leave the results stale until the user asks for them.

I will probably adjust the form's step handling so it writes fields without counting as a calculation, and keep the test honest about the order. The test gets a click on button 1 between the step and the check of 1001, and its name says "then Rechne". The later part, step 1038 followed by Rechne, already has that order and stays. What the test must pin down is that after step plus "Rechne" 1001 carries 0.51 and 1001 stays read-only. I leave unasserted what 1001 reads between the step and "Rechne". The redo-alike round trip for every action then "Rechne" should cover step buttons too.